Text blob columns in a Firebird result set cannot be read today. Decoding them fails with an unsupported field type error. Queries that return text blob columns should yield their content as text, the same way CHAR and VARCHAR columns do, so callers can read memo-style fields.

In this header, Column keeps a column's type, scale, length and offset, but not its subtype. Because of that, an SQL_BLOB column looks the same whether it holds text or binary data, and decode throws UnsupportedFieldType for it. The Attachment also has no way to open a blob. It has an identity() call that returns the database file name and creation date as a QPair. That call is going away along with its test, so the QPair include can go too. I'm replacing it with a readBlob(Transaction&, const ISC_QUAD&) that opens the blob in that transaction, reads its segments into one QByteArray, and closes it.

I'm adding subType to Column, filled from getSubType in describe. Only isc_blob_text maps to Text. Other subtypes still fall through to the unsupported error. The blob contents have to be read with the attachment and the transaction the row came from, and the pure decoder doesn't have those. So decode takes a callback that reads the blob, and callers wire it to readBlob. A test should check that a text blob comes back whole, including content larger than one segment, and that a NULL blob decodes as null.